The command-line tool can dump, render, list documents and check whether a submission file is accepted, but it cannot list the entries an examiner would send back. Users want a `review FILE [--systemdata DIR]` command that prints those findings, so entries can be checked without opening the wizard.

The tool dispatches on the table that toolCommands() returns. Each row holds a name, an argument synopsis, a Japanese description, a -1 field shared by docs and check (probably an argument count meaning "variable"), and a handler such as runCheck. The review logic is being written as a library: reviewEntry reads an entry with an edition and ReviewMasters and returns findings in page order, and reviewLine formats one finding as page, field, message and value separated by tabs. The save page uses the same library, so the tool should call it rather than keep its own rules.

In this file I only need to declare runReview next to the other forward declarations and add a row that mirrors check: the same synopsis, -1, and the description 審査で差し戻される入力内容を一覧します. runReview lives elsewhere. It probably resolves the edition and masters the way check does, and it still needs a test that its printed lines match reviewLine output for a known entry.